Hover feedback in the scenes is tied to each scene's per-frame update handler. The shell needs a separate handler that only refreshes hover highlights and does nothing else, so the title and manual scenes, like the others, should offer a hover-only entry point and not an "update" that is really hover.

The title and manual scenes' updateTitle and updateManual do nothing but hover work. updateTitle moves the menu bar after the mouse when sceneStep is 1, and updateManual moves the cursor sprite when sceneStep is 0. Scenes that also advance steps, such as the bracket, first visit, stage choice and tournament entry, mix hover code into their update switch, so nothing can refresh hover without also running scene logic. I am adding a hover handler for each scene. Where the old update was pure hover, as it is here, I rename it to hoverTitle and hoverManual rather than keeping an empty update. Where the update also steps the scene, I pull the hover part out and have the update call it. That way the title, manual, bracket, first visit, stage choice and tournament entry hover handlers each check their own sceneStep guard and can be called on any frame.

This header only renames two declarations, but every caller needs a look. That includes the scene table or dispatcher that registers updateTitle and updateManual, which probably has to register them as hover handlers now. A test should check that calling the hover handler outside its step (sceneStep other than 1 for the title, other than 0 for the manual) leaves the sprites untouched, and that within the step the title bar and manual cursor still track the mouse.